Option sets are passed around as bare uint32_t numbers. Zero quietly means "every set", and a few shell sets have magic constants such as 23 or 99. This makes it easy to pass the wrong number or to confuse a set with a count or a failure mark. Option sets should be a distinct, named type throughout the command-option code.

Right now the helpers include and runs take the set being built and the target set as uint32_t. They treat 0 as the "register every set once" pass. include calls traverseCmdParamSet only when building is nonzero, and runs is true when building equals the set or is 0. The traversal functions, getCmdParams, parseOptions, createCmdParamList, optionName and the factory-reset entry all take plain integers too. The headers define loose constants like kSetOptionSet = 23 for the shell's sets. Nothing stops a caller from handing in an unrelated integer.

I'm moving everything onto a scoped OptionSet enum with an explicit kAll member, so the "all sets" case is named rather than implied by zero. These two helpers just compare against OptionSet::kAll. The traversal functions still return uint32_t failure marks, which keeps the two meanings apart. Every signature that takes a set has to change together: the traversers, the list and parse functions, the command table's set column, and the tests. The shell constants go away in favour of enum members. Tests should still check that set-specific registration happens only for the matching set and that the kAll pass registers the shared sets once, with no nesting.